A key line whose name starts with a backslash and then a dash, such as "[\-HKEY_CURRENT_USER\K]", is currently accepted by the .reg parser. Written back out, that key becomes "[-HKEY_CURRENT_USER\K]", which reads as a key deletion. Such lines should be refused with the same "key deletions are not supported" error that "[-X]" gets.

ParseText refuses key deletions by checking whether the raw name between the brackets starts with "-". It only then passes the name to reg::SplitKeyPath. That split drops an empty first part, so "[\-HKEY_CURRENT_USER\K]" passes the raw-text check. It then yields a path whose root is "-HKEY_CURRENT_USER". When the registry is written again, that root is probably printed as the key line's start, turning a harmless-looking line into a deletion. The raw-text check looks at the wrong thing.

I'll move the deletion check after the split and the empty-path check, and test path.front() for a leading u'-'. That catches "[-X]" as before and also catches the backslash-prefixed form. Checking the raw string for "\-" as well would be narrower and would miss other spellings that normalize the same way. The error stays at column 1 with the same message. In the broken-files test, "[\-HKEY_CURRENT_USER\K]" after the header should be refused on line 3, next to the existing "[-...]" case.